The main window currently owns the whole program state: the timetable, the options, the teacher list, the card index, the current selection, the file name and the program path. Because of this, that state cannot exist, be inspected or be driven apart from a Qt window, and every test has to reach the data through window accessors. I want the document and session state to live in an object of its own that the caller creates and hands to the main window. The window shows and edits that state. The tests should build the state first and reach it through that object.

At present the Hauptfenster constructor takes only the dialog interface and an optional parent. It allocates plan_ itself and zero-fills it with memset, following a FormCreate comment that says every byte of the model stays zero until "Neu" or "Laden...". It works out programmpfad_ from QDir::currentPath(), and it holds optionen_, lehrerliste_, kartei_, the auswahl and the dateiname as members. PlanAnsicht receives references to these members. The option menu actions bind straight to fields of optionen_. The start-up card index read uses kartei_ and programmpfad_. The tests reach all of this through fenster->plan(), fenster->auswahl(), fenster->optionen() and similar calls.

The cause is that state and presentation are fused in one class. I'm moving that state into a Sitzung that is default-constructible and owned by the caller. Hauptfenster keeps only a reference to it, sitzung_, and exposes it through sitzung(). A reference fits better than a unique_ptr handed over at construction, because the session should outlive the window and stay reachable on its own. Copying the members into the window would also be wrong, because it would bring back the same coupling. One option is to keep thin forwarding accessors such as plan() on the window. I'd rather drop them so there is one path to the data and nothing silently duplicates it.

The zeroing of the plan and the computation of the program path have to move into Sitzung's constructor. Hauptfenster then no longer needs QDir, QFile or cstring. Sitzung probably keeps the path as a std::string, since it is already built that way. The dateiname probably becomes a std::string as well, so Sitzung does not depend on Qt. The tests then compare it with .empty() and with the raw dir.pfad(...) result instead of QString forms.

Lifetime is the edge case that matters. The window stores a reference, so the Sitzung has to outlive the Hauptfenster. In the fixtures, members are destroyed in reverse order of declaration, so the unique_ptr<Sitzung> has to be declared before the window, and I declare it first. The ImOrdner fixture changes the current directory before it constructs anything. Sitzung now reads the current path, so it has to be created after QDir::setCurrent, just as the window was before. Otherwise the card index lookup for a fresh installation would look in the wrong folder.

Beyond the window, the application entry point probably has to create a Sitzung and pass it in, and that still needs a look. Every place inside Hauptfenster that used plan_, optionen_, lehrerliste_, kartei_, the selection or the file name now goes through sitzung_. That includes the option toggle table, the PlanAnsicht construction and the kartei_beim_start_lesen call. The save path has to assign a std::string file name.

The tests should pin down that behaviour is unchanged when seen through the session. The start state should be kein_plan, day 1, lesson 0, class 0 and an empty file name. Edits typed into the fields should land in sitzung().plan(), including the cut to two typed characters and the Windows-1252 storage. Option toggles should flip sitzung().optionen(). Saving after "Neu" should record the chosen path in sitzung().dateiname(). The Bearbeitung fixture and the tests in the other two files also change to construct the session first and pass *sitzung into the window.